Each batch name costs some 55 bytes, and a study's history holds millions of one-run batches, so this adds up. I want the per-name cost lower. Names of any length, including ones near or above the megabyte block size, must still each keep their own number.

Today each name's place is a Place of three 32-bit fields (block, offset, size) held in a deque. Blocks are reserved at max(kBlock, name.size()), and a new block opens when the back block's capacity would be exceeded. I want to pack the place into one 64-bit word instead: the block in the top 24 bits, and the offset and size in 20 bits each. A size of kBlock or near it does not fit in 20 bits, so the top value, kBlock − 1, becomes a marker. Any name that long or longer gets a block of its own and is read back as the whole block. The header comment's figure then drops to some 50 bytes.

Packing breaks the capacity test. A string's capacity can exceed what was reserved, so a short name could land after a whole-block name, and that name would then read back with the short one stuck to its end. So I track with an open_ flag whether the last block takes more names, and compare against kBlock rather than capacity. The test should cover the boundaries: sizes kBlock − 2, kBlock − 1, kBlock, kBlock + 1, 1, half a block and half a block plus one, each followed by a short name. Each name should be looked up twice and return the same number, and size() should grow by exactly the count.